The command-line split runs slower than it should. Every line costs host calls for the stop check, the line count and the message pump, yet its settings never change during a job. The job should ask such a host far less often, and the output must stay byte-for-byte the same.

Today the job loop calls StopRequested, LinesPerFile and PumpMessages once per line. This suits an interactive host whose N, folder or stop state can change while a job runs. The command-line host is fixed, though: its stop is just an atomic Ctrl-C flag and its pump only redraws a progress line. So it pays virtual calls on every line for nothing, and with -l 1 its LinesPerFile has to poll progress because the pump is never reached. I could add a general "settings are fixed" boolean, but the stop flag is the only thing that still changes. Having the host hand over a pointer to its atomic lets the job read it inline. A null default keeps every existing host per line.

The job then reads N once, when each file opens, and pumps once per block read. The fast path gets a template parameter so the per-line branch disappears. CliHost overrides the new method and returns InterruptFlag, so the interrupt module has to expose that flag. A test should confirm that StopRequested is never called, the pump runs once per block, N is read once per file, and a stop set from the pump still leaves the earlier files intact. The random reference-model test should also alternate between both modes and expect the same output from each.